Several test fixtures build the same client jetway registration field by field: an object id placed at B22's front jetway, registered as stand "gate a" 12 of KJFK. Keeping these copies in step is error-prone. One shared builder is wanted, with each fixture using it.

Today at least three fixtures build the same api_wire::JetwayInformRequest in full. Each sets kInformRegister mode, the id, B22's front latitude and longitude, kXvlkAltitudeFeet, heading 340, stand {"KJFK", "gate a", 12}, a multi-index and kJetwayTitle. One of them takes the multi-index as a parameter with a default of 1. The others fix it at 1. Any change to the test stand means editing every copy. I will put one inline builder in the shared programtest header, next to ServeApiClient. It takes the id and an optional multiIndex that defaults to 1, so every caller keeps its current behaviour.

A free function in the header fits better than a base class, because the fixtures don't share a base. Each Registration member and Register helper becomes a one-line call. A test that moves the registration to the rear jetway can still change the fields of the returned request. No new test is needed. The existing registration tests should pass unchanged, since the request they send is the same.